The OPC test fixture server only serves device-backed leaves: the browse tree, the slow channel and the Bench items. Tests cannot exercise simulated leaves that read and write signals, a leaf that has no signal, or the server command leaf. The fixture should expose these so client-side tests can pin down their read, write and error behaviour.

Today the fixture header documents a tree of device-backed leaves, all of which start with the timestamp FixtureValueTime. It declares names for the settings, the slow channel and the missing channel, but nothing for simulation. The component builds the tree in ReadConfigurationFile with AddBrowseTree and AddBenchLeaves. There is no branch marked simulated, no registered signal and no command leaf. I want a branch called Sim that has three leaves. Reads points by name at a component signal that counts reads. Register has its own register signal as its value provider, so it reads back the last value written. Undefined has no signal at all, so its reads and writes should fail with 0xC0048002.

I am putting the branch name and the read-count signal name into the header as constants, because tests need them to build item IDs and the component needs them when it builds the branch and registers the signal with AddSignal. The Register leaf keeps its own provider, so it needs no shared name. The Command leaf sits directly under the root. The header comment also has to change: the timestamp claim no longer covers the leaves under Sim or the Command leaf. Tests should check four things: a read of Sim.Reads increments the count, Sim.Register round-trips a write, Sim.Undefined fails with that code, and Command is present as VT_BSTR.